When saving an attachment fails, the error is shown in English ("Cannot create file…", "Cannot write file…"), while the rest of the program speaks Russian. These file-error messages, and the same ones elsewhere in the program, should read in Russian so users get one consistent language.

SaveAttachmentAs looks up the attachment and asks for a target path with AttachSaveDialog. It opens a QSaveFile, streams the blob in with readBlob, and commits. If opening fails or commit fails, it throws EFileError with an English text that holds the path and file.errorString(). The menus and dialogs are already Russian ("Сбросить" and so on), so these errors are the odd ones out. The fix is only the wording. I keep the %1 path, which stays in quotes, and the %2 system reason, and I keep the throw points the same.

I use the same phrasing here: "Не удалось создать файл" for open and "Не удалось записать файл" for commit. The other file helpers (queue save, XML save, links, temp folders, workbook export, deletes) get matching Russian texts. A test should trigger an open failure and a commit failure and check that the message text is the new Russian one and still carries the path and the reason.